The status bar's Caps Lock and Num Lock indicators re-read the keyboard lock states several times for one key press or release: once for each object the event passes through, and more for the bar and its window. Each key event should cause one read, while the indicators, field fitting and the refresh on activation keep working.

Right now `StatusBar` installs the same `Impl` event filter on the bar, on the frame window and on `qApp`. An application-wide filter already sees every event of every object. So the bar's resizes and the window's activations reach `eventFilter` twice. Key presses and releases call `followLockKeys()` with no check on the target. A single key event is delivered first to its window and then to each widget it travels through, so it triggers a read at every stop. I keep only the application filter. The `Resize` and `WindowActivate` cases already compare `watched` against `bar` and `bar->window()`, so they keep working without the per-object filters. For key events I react only when `watched->isWindowType()`, which is the first stop, giving exactly one read per event.

A key event sent straight to a widget, bypassing any window, would no longer refresh the indicators. I think that is acceptable, since real keystrokes go through the window. A test should show that one key press leads to exactly one lock-state read, that the indicators still follow Caps Lock and Num Lock, and that resizing the bar still refits its fields.